The TLS policy, the built-in trust roots and the test-CA handling live inside the relay client, so no other HTTP client in the program can share them. They should be common to every HTTP client, so that all of them trust the same roots and negotiate the same way.

Today the relay client's source holds the TLS 1.3 and 1.2 suite lists, the curve groups, the embedded roots and public_root_store with its test-CA cache. Its header declares public_root_store, with_user_agent and kUserAgent. The relay client settings tests reach public_root_store through that header and check it against /etc/ssl/certs/ca-certificates.crt. I'm moving the suites, groups, roots and public_root_store into a shared http/tls unit. set_up_tls will call a single set_tls_policy instead of setting each option itself. The relay header will then stop declaring public_root_store, and the relay settings test for the built-in roots can no longer compile where it is.

I'll delete that test here instead of pulling the TLS header into the relay tests. The check belongs with the TLS code. I still need to confirm it gets a new home there, asserting that public_root_store with no test CA returns exactly the Debian bundle. The connect-timeout and base-address tests stay untouched, since they don't use the moved code.